While correcting a listing, typing in an address box looks up a matching earlier entry and shows it as a suggestion. That lookup also moves the table to the matched row. When I then press "确认", the correction is written to the suggested row instead of the one I opened, and another listing is silently overwritten. A keystroke during a correction must not change which row is corrected. In adding mode the look-ahead should keep working as it does now. Also, when a confirmation fails on an invalid number, the form should go back to adding mode and write nothing.

Today `lookAhead` always calls `t->first()` on `ADOTable1` once the table is active. It then asks the engine for the position of the first row whose field begins with the typed text and calls `moveTo` to reach it. If the table's rows differ from the file's, it falls back to walking the table row by row. Either way the table is left on the suggested row, or on the first row if nothing matches. That is fine when adding, since the position is only used to read the suggestion. During a correction, though, "确认" writes to whatever row is current. So one backspace or Return in `Edit8` or `Edit1` quietly retargets the edit. That is the whole bug: the search and the cursor are the same thing.

I can't make the search avoid moving the table. The fallback loop walks the table itself with `first`, `next` and `displayText`, and the engine result is only trusted after `moveTo` and a `startsWith` check. So instead I'll keep the search as it is and, in correction mode, put the table back afterwards. The mode is read from `Button1`'s caption being "确认". `Button1Click` and the tests already treat that caption as the mode signal, so I won't add a separate flag that could drift out of step with it.

To keep a single copy of the search, I'll move its body into a `findSuggestion` helper. It reads the typed text, returns early on empty text or an empty table, runs the query, falls back to the loop, then fills and shows the suggestion and copies it into the box on Return or Enter. `lookAhead` keeps the active check and the `DataError` catch that shows the message. In adding mode it calls `first()` and then the helper, so behaviour there stays as it is. In correction mode it saves `recNo()`, calls the helper and restores with `moveTo`. It restores on the normal path and also when a `DataError` escapes, then rethrows so the outer handler still reports it. The helper's own `t->first()` on a miss is harmless there, because the restore overrides it. The correction path also skips the leading `first()`, which it doesn't need.

Separately, in `Button1Click` the caption is set back to "添加" only in the branch that calls `t->edit()`. That is after the area and price conversions, so a bad number leaves the form showing "确认". The wanted outcome is that a failed confirmation ends the correction. So I'll reset the caption in the non-adding branch right after choosing the serial, before anything is converted. The row is still untouched then, because the conversions happen before the table is written. `Button3`'s caption should also read "刷新" afterwards. That probably follows from the mode change somewhere else in the form, and it needs a check.

The existing invalid-number test has to change. After clicking `Button3` it should see "确认". After entering "3..4" and clicking `Button1`, it should see an error message, `Button1` back to "添加", `Button3` showing "刷新", the stored area still 80 and the table in Browse state.

I'll also add a new test with three listings that have distinct addresses and owners. It opens row 2 for correction. A backspace in `Edit8` must show row 1's address as the suggestion while `recNo()` stays put. Then Return on a partial `Edit1` must fill in the suggestion, again without moving. After a new owner is entered and "确认" is clicked, only row 2 may change, and rows 1 and 3 must stay intact. Finally, in adding mode a keystroke should still move the table to the found row.